Screen readers get no useful position from the day bars in the Qt Quick schedule editor. When someone moves the keyboard cursor along a bar, assistive technology cannot tell which of the 96 time blocks is selected, or that the cursor moved at all. Each bar should present itself as a slider over those blocks, and that slider should follow the keyboard cursor. Without this, the editor cannot be used without sight.

Right now BarItem is a painted QQuickItem that takes key events and passes them to a handler. It exposes nothing a screen reader can read as a range. Qt's accessibility bridge for Quick reads a slider's state by the property names value, minimumValue, maximumValue and stepSize. So I'll declare those as Q_PROPERTYs on BarItem. The range is 0 to 95 in steps of 1, and those three are CONSTANT. value gets a NOTIFY signal. I'll give the bar a SetValue that does nothing when the block hasn't changed. Otherwise it stores the block, emits valueChanged, and, only when QAccessible::isActive(), sends a QAccessibleValueChangeEvent so the reader speaks the change.

The editor sets this from the cursorChanged handler, using controller.CursorBlock() on the focused bar. It skips the update when FocusedBar() is outside 0..kDayCount-1. I'll also stop the bar from handing keys back unaccepted. The handler ignores each event first, and if it leaves the event refused, the bar should accept it again as Qt Quick delivered it. Tests should check the range constants, that moving the cursor updates value and emits valueChanged once, and that setting the same block again emits nothing.